The lemma search in the command-line tool judges each word only by the lexicon: --lemma-strict keeps a word when the lemma its form most often belongs to is the one asked for, whatever the sentence around it says. A sentence-aware reading is wanted instead. When the tagger data (tags.la and morphos.fr) sits beside the lexicon, strict matching should follow each word's most probable reading in context. Users should also be able to see that reading, with its probability, in listings and exports, and filter attestations by grammatical features such as the subjunctive or ablative plural.

Today the option table describes --lemma-strict as keeping words whose most frequent lemma, counted over the lexicon with ties going to the lemma asked for, is the requested one. Nothing reads context, and loadLexicon only fills a Lexicon. That is the root of the problem. An ambiguous form like "edit" always resolves the same way, so strict counts are wrong wherever the sentence points the other way.

I want the tagger's counts loaded next to the lexicon. I will give loadLexicon an optional pointer to a TagModel rather than a second loader. Callers that do not need tags pass nothing and pay nothing, and runLexiconCheck asks for them so it can report their problems. If the files are absent the model is empty, and --lemma-strict falls back to lexicon frequency, so its help text has to say so. I am adding two options. --analyses adds a column with the most probable analysis and its probability, and it applies with --lemma, --list and the tsv, csv or html formats. --morph takes words from morphos.fr, and every one of them must appear in the best analysis. I reject a value that is empty or only spaces and tabs when parsing. An unknown word is refused with the list of accepted words, and that check probably belongs where morphos.fr is loaded, not in the option table.

Tests should pin down several things. A blank --morph must fail with its message. An unknown morph word must list the vocabulary. --analyses must produce the extra column. Strict matching must change with context when tags exist, and must match the old frequency behaviour when they do not.